The guide's named states stop at the combined-equation step, so the elimination guide with every step answered cannot be opened by name. Add a state that shows the guide fully worked through, just before "Done", so the finished screen can be reviewed.

Each entry in guideStates builds a fresh Guide1, usually starting from afterFactors(). The existing states go no further than keying 11 and 22 into EditFieldy and EditFieldc and pushing PushButton3. The later steps need their action handlers, from PushButton4 through PushButton8 and PopupMenu1. Those are being wired into the handler table now, so a state can walk the guide to its end. The new guide1-finished state repeats the combined-equation step. It then answers y = 2, picks Eq (1) from PopupMenu1 at list index 1, and keys in -6 as the moved term, 6 as the right-hand side and 3 for x, pushing each step's button in turn.

I stop before PushButton1. Done hands the sum back and the guide is then deleted, so nothing would be left to show. A check should open this state and confirm that every step was accepted and that the advice text carries no error message.